The diagnosis stays silent in two confusing situations. First, when a plain file (not a zip archive) sits where the plug-in expects a folder, for example a file called "notch" holding "[Power]" text, nothing is reported, and the user never learns why the folder's contents are missing. Second, when PanelModify.txt has been put inside a subfolder, perhaps on purpose to switch adjustment mode off, nothing says that the plug-in ignores it there. Both cases should produce a clear finding that explains what the plug-in sees. Neither should change anything on disk.

In reportShortcut, for each folder on the expected path I already check whether a regular file with the folder's name is really a zip, using encodingOf on its first 4096 bytes. If it is, I treat it as the archive. Otherwise, if anything exists at that path, I just return false. So a plain file in a folder's place takes the same early exit as a real folder, and the user gets no explanation. I want to split the plain-file case out. When isFile holds but the bytes are not a zip, I build a finding with nameFinding that says "{1} is a file, not a folder" and tells the user to make it a folder. I anchor it at the written reference if there is one, and at the expected path if not. Then I return true so the caller counts it as reported. The same file may come up for more than one expected path, so I first check diagnosis.findings for a finding with the same shown path and skip adding a duplicate. I don't offer a fix. I can't tell what the file was meant to be, and turning it into a folder would destroy its content.

In checkFolder, candidatesFor returns PanelModify.txt candidates, and any whose parent is not the plug-in folder are skipped without a word. Someone may have moved the file into a subfolder to turn the mode off, so I must not move it back. Instead, when candidate.match is Match::Same, I add a Severity::Note finding with no fixes. It says the plug-in only looks in its own folder, so the mode is off, and it explains how to turn the mode on. Near-miss names in other folders stay quiet, because they are a weaker signal.

The tests should cover both cases. A plain file "notch" next to an extensionless zip "NeedleTable" should give exactly two findings: one containing "is a file, not a folder" and one about the zip archive, both without fixes. "NeedleTable/PanelModify.txt" should leave adjust.enabled false and produce a single Note with no fixes.